The presenter interface's method for showing a note has the same name as the dialog class, `MessageDialog`. Code that includes the dialog header and also implements or calls the presenter becomes ambiguous and hard to read. The method needs a verb name, and callers, overrides and tests need to follow it, with no change in behaviour.

`MessagePresenter` declares a pure virtual `MessageDialog(caption, type, message, buttons)`. It returns the upper-cased hot-key letter, or ' ' when the note is closed without a button. The dialog class is probably also called `MessageDialog`, and the new dialog test uses a free `ShowMessage` with `SetMessageDialogHook`. So a method named like the class is easy to misread, and the main program, which includes the dialog header, could run into name clashes. I am renaming the method to `ShowMessage` rather than renaming the class, because the dialog's header and hook already use the class name.

This is a pure rename. Every override has to change: `QueuedPresenter`, `EndingAwarePresenter`, and the recording presenters in the tests. So does every call, including `MeterLink::Receive`, `QueuedPresenter`'s forwarding, and the queued lambda. I keep the `override` keywords so the compiler catches any subclass I miss. In this worker test file I rename `RecordingPresenter`'s override and the two calls. The test should still pin down the same behaviour: a call on the GUI thread returns 'O' and is recorded, and a call from the worker thread returns ' ' without waiting.